Several test sources no longer match the project's formatting rules. The header each test file exercises is not included first. Using-declarations are out of alphabetical order. Many assertion lines run past the column limit, and some spacing inside initializer lists is uneven. As a result, running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The committed-registry-document tests and their sibling test files should be brought into line with the formatter, with no change to what any test checks or to the messages it prints.

The committed-document test file starts with a comment, then gtest and the standard headers. After those come the project headers, with services/registry_document.hpp placed alphabetically among them. That header is the one these tests are about. The using-declarations list the models::restaurant names before the document names, which breaks alphabetical order. Many EXPECT_EQ and EXPECT_TRUE statements carry their streamed message on the same line, and those lines run past the column limit. There is also a stray double space in the initializer for the expected non-ASCII letter counts.

Its configuration probably puts the main header of a test first, followed by a blank line. It also probably sorts using-declarations and wraps at the column limit, breaking before the streamed << message. The sibling files show the same drift. One has an unordered include pair, one has document using-declarations after the models ones, and several have long record initializers and string concatenations. The shared test header's kWeek array also needs realigning.

I will let the formatter produce the layout rather than hand-tune it. I could exempt these files, wrap regions in format-off markers, or raise the column limit. Each of those keeps the tree inconsistent and pushes the problem onto the next editor. Reformatting once makes the tool the single source of layout. The code stays the same token for token, except that includes move and the using-declarations are reordered. Neither of those changes meaning: the using-declarations sit together in an anonymous namespace, and their order is irrelevant.

There are a few things to watch. String literals with hex escapes, such as the UTF-8 bytes for Ç and ç, must survive untouched. The formatter does not split literals, but I will confirm the long folding loop only moves its body to a new line. Streamed messages that are now split across lines must produce the same text, so I will keep every literal fragment and separator exactly as before. The multi-line lambdas inside std::all_of move into single-line bodies, and their logic stays identical. In the conventions-test expected-entry builder, concatenation operands get broken onto their own lines. That is cosmetic, but I will check that no adjacent literal pair becomes accidentally merged or separated.

Putting services/registry_document.hpp first has one real consequence. It now has to compile on its own, before gtest and the standard headers. If it leaned on something included earlier, the build will show it, and the right fix is to add the missing include to that header. The same applies to models/restaurant.hpp, which moves to the top of the record-reader tests. Those two headers probably still need a look for self-containment.

No new test is needed, because behaviour does not change. The whole suite should build and pass as before, with identical failure messages wherever an expectation breaks. A formatter run in check mode over these test files should then report nothing, and that is what keeps the tree from drifting again.